The fanotify file watcher does two jobs in one class: it reads and dispatches kernel events, and it works out where a folder reported by handle sits in the watched trees, including bind mounts, mounts below the roots, caches and the walk up through "..". The path-finding part is large, subtle and only reachable through the whole watcher, so it cannot be read or tested on its own. I want that naming logic pulled out of the watcher into its own unit that can be tested directly, with the watcher's behaviour left exactly as it is.

Today FanotifyWatch carries all the folder-naming logic itself. Free helpers in the anonymous namespace (fsidOf, sameFsid, identityOfFd, kernelPath, nameIn) sit beside private members: resetAnchors builds anchors_ from the root fds and the mounts whose marks were not refused, and folderPath looks a handle up in folderPaths_ before opening it and asking treePathOf. treePathOf first trusts the kernel's path when it opens under the roots to the same identity. It returns empty for an outside folder on a file system that is not mountedAgain. Otherwise it walks up through ".." to an anchor or a known folder, then names each step with nameIn. openFolderByHandle tries the roots of a matching fsid, then each unrefused mount view. The MountView struct and the kFolderPathsKept and kDepthLimit limits live in the class too.

None of this needs the fanotify fd, epoll, the inotify fallback or linked_. It only reads roots_, rootFds_, rootFsids_ and mountViews_, and it owns three caches. That makes it a clean seam. I will move it into its own header and source, as a class that holds references to those four containers and owns anchors_, folderPaths_ and knownFolders_. The watcher then keeps a member names_ and calls names_.folderPath, names_.openFolderByHandle, names_.treePathOf, names_.resetAnchors and names_.forget.

I considered passing the roots and mount views on every call instead of holding references. But folderPath and treePathOf each need all four, and the caches only make sense against one fixed set of roots, so references held for the watcher's lifetime fit better. The catch is declaration order. names_ has to come after the members it refers to, so I place it right after mountViews_. I still need to check that rootFsids_ is declared earlier in the class. Binding a reference to a member that is not yet built is legal, but the constructor must not use it before then.

MountView has to move into the new header, because mountViews_ is still a QHash of it in the watcher and addMount still fills it. fsidOf probably has the same need, since addMount likely uses it, and identityOfFd may be wanted by both sides. I will check every remaining use in the watcher after the helpers leave the anonymous namespace, so nothing ends up defined twice or missing.

Behaviour has to stay identical. The caches keep the 16384-entry cap with clear-on-overflow, and the walk keeps the 1 << 16 depth cap. forgetPaths still clears both path caches, and folderAppeared still calls it when a folder is renamed anywhere. resetAnchors is still called after the initial addMount loop and after mounts change, before rewatchRefused. A folder deleted before folderPath opens it still returns empty without being cached.

The point is to test the unit directly, so the tests should pin down these cases. A handle for a folder under a root gives its path. A folder outside the trees gives empty, both for a single-place file system and when a bind mount makes it mountedAgain. A bind-mounted folder is named by its place in the trees, not its own file system, by walking up to a mount-top anchor. A rename after a cached lookup is reflected once forget is called. A refused mount (error set) is neither an anchor nor a place to open handles.